The web sign-in session tests check the exact wording of the user-facing error descriptions for cancellation and timeout. That ties the tests to copy that may change. They should check only the error's kind and leave its wording to be reviewed elsewhere.

In the WebAuthSession tests, two cases compare error descriptions word for word. CallbacksWithoutAPendingSignInAreIgnored expects "The sign-in was cancelled.", and TimesOutAndTheNextRequestStartsAfresh expects "The sign-in did not finish in time.". Each test already checks the error itself, through equality with WebAuthSessionError::cancelled() in one and isTimedOut() in the other. So the description checks add no behavioural coverage. They only freeze the wording, and any edit to the copy would break tests about session flow. I'll drop those two assertions and keep the rest.

This matches the wider trimming of brittle or duplicated checks in other test suites. The kind checks, the pending-timer count, the ignored late callback, and the fresh second request all stay as they are. If the descriptions still need covering, that probably belongs in a test aimed at the error type itself, which still needs a look.